The option-rules code for the drilled-shaft and chart windows still uses an older naming style: types carry a leading T (TLoadingEntry, TShaftSketch, TShaftGeometry) and free functions are capitalised (StoreShaftLength, ChartPointsFor, ShaftSketchOf). The rest of the application layer is moving to unprefixed type names and lower-camel-case functions, so this module reads inconsistently next to its callers and tests. Bring its public names in line with that convention. Also stop keeping private copies of the method and loading codes here, so they cannot drift from the shared definitions. Stored values and behaviour must not change.

The file holds the small rules behind the shaft-length, design-load, title and chart-points inputs. storeLoading is file-local. It writes KCYCL and RCYCL; when Uplift is set it stores kUplift and the entry's reduction factor. storeShaftLength and storeDesignLoad write PD or LPD, clear the other one when the new value is positive, and then call storeLoading. There are also the title cleaner, the chart-points rounding and arrow helpers, storeChartSettlements, and the geometry and sketch builders. None of this logic needs to change. Only the names change.

The anonymous namespace defines kShaftLengthGiven, kCompression and kUplift locally as 2, 1 and 2. These are the same METHOD and KCYCL codes the main-form rules already deal in. Keeping a second copy here means two places can disagree. I'm dropping the local constants and using the shared ones, which probably come in through the rules header that the form code now includes. Before compiling I need to check that this file actually sees those names through its includes, and that their values are still 2, 1 and 2. maximumDiameterEnabled compares METHOD with kShaftLengthGiven, and storeLoading uses kUplift and probably kCompression, so any mismatch would quietly change behaviour. The same goes for RoundToInt32: it now lives in an entry namespace, so chartPointsFor calls entry::roundToInt32. Its rounding has to stay the same, because 2.6 must still give 3 and 10.4 must still give 10.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both styles alive indefinitely. The callers are few and all inside the app layer: the header, the form that builds these windows, and the option-rules tests. The header declarations, the struct names and the belled() member all move together. The form code renames its own helpers in the same pass, and its TitleEdit class loses its prefix.

The edge cases stay exactly as they are, and the tests already pin them. A zero length or load clears nothing. Compression stores RCYCL 1.0 whatever the field holds. Uplift stores the typed factor. The maximum diameter is disabled only when METHOD is the shaft-length-given code and IPENT is 1. A title that matches the stored one reports no change, and a typed title loses its line breaks and is cut to kMaxTitleLength. Chart points outside kMinChartPoints to kMaxChartPoints give nothing. The arrows stop at the limits. storeChartSettlements clamps the count and copies only as many settlements as are supplied, up to NPOINTPD.

Other code has to follow. Every call site of the old capitalised functions and T-prefixed structs must be updated, including any outside the form that I still need to search for. Any remaining reference to the removed local constants also has to point at the shared definitions.

For testing, the existing OptionRules cases are the right guard. They only need the new names, with HeadlessHost and CurrentProject in the fixture. Their assertions on PD, LPD, KCYCL, RCYCL, NPOINTPD and PDSETT should pass unchanged. If one fails, the most likely cause is a shared constant or the moved rounding helper differing from the old local behaviour.